When a helm's tap waits on a slow or hung database server, the Plover station gives no sign of it. The windows should keep repainting, the race clock should keep running, and whichever window is in front, even a dialog, should say at its top that the station is waiting for the database. The notice should go away once the server answers.

In the app object, TPloverApp's constructor creates dm1_, wires RaceRecords problems to ShowMsg, and then goes on to dm3_. No one listens to the session's CallRunner. TDM1 is now being made to keep its connections window-live and to spend its pauses on the runner, so the window thread keeps running during a long call. That leaves the helm looking at a live screen that does nothing, with no explanation. The runner already emits slowServer(bool). I connect it to a notice strip that the app owns and that appears over the front window. On true the strip shows TDBSession::WaitingText(), and on false it hides. I create the strip right after dm1_ is built, because the runner lives inside dm1_->Session.

I make the strip the receiver of the connection instead of the app, so the connection goes away with the strip. Teardown is the edge case. I reset waitingStrip_ before DataModuleDestroy and dm1_.reset(), so a slowServer signal emitted during shutdown cannot reach a destroyed strip. The header needs a forward declaration, the member, and a waitingStrip() accessor so tests can check it. A test should confirm that the strip shows during a slow call and hides afterward.